When the anchorage length shown in its result field is typed back as the actual anchorage, or filled in from that field, the hoop-plate check can still say the anchorage is too short and size hoop plates. This happens because the check compares against the unrounded calculated length, not the digits the user sees. Equal-looking lengths should count as long enough and give the no-hoops result. The hoop-plate texts should also be captured like the other result fields, so the report matches what the window showed.

Right now size_hoop_plates reads the typed actual anchorage with number_of_text and tests it against s_.anchor_length, the full-precision value from anchor_length_step. That step writes the length into its field through text(), which rounds, probably to the 15 significant digits that number_text gives. When the rounding drops the value slightly, the digits the user copies are a hair below the exact length. The difference then comes out negative, and the user gets a hoop count for an anchorage the form itself called adequate.

I will move the comparison into a small anchorage_enough helper and compare against shown_number of the calculated length. shown_number is the value that number_text spells, read back with strict_number, and shown_width_text already uses the same round trip. The noted record then holds the shown length, so the report explains the decision with the number the user saw. I could instead add a tolerance to the subtraction, but any epsilon I picked would be arbitrary. Matching the displayed digits exactly is the rule users will actually expect. shown_number falls back to the raw value when the text will not read back, which only happens when rounding passes the largest double, so large inputs are fine.

The set_text calls for role::hoop_plates now go through write, so record_.written captures each text. The literal "无需加箍" becomes the shared kNoHoops from result_texts.h, which is why that header is included. A test should set up an anchor length whose 15-digit text is below the exact value, type those digits as the actual anchorage, and expect the no-hoops text. A second test with a slightly shorter typed value should still size plates.